When an angle gauge's three points are set programmatically with SetObjAnglePoints, the object's rectangle keeps whatever it had before. Grips, hit testing and selection then don't match the drawn gauge. The rectangle should follow the points, the same way it does when the gauge is drawn with the mouse.

Right now SetObjAnglePoints stores the arm end, vertex and other arm end in AnglePoints, then calls CheckedUpdate. It never touches x1, y1, x2 and y2. Those are what grips, hit testing and selection work from. So a gauge created with Add(kvkANGLE, 0, 0, 10, 10) and then given points around a vertex at the origin keeps its old 0..10 box. I'll make the rectangle centred on the vertex, with half-width and half-height being the absolute distance from the vertex to the larger X and the larger Y of the two arm ends. That follows the mouse-drawn layout rather than just wrapping all three points in a bounding box, so both ways of making a gauge behave the same.

I only do this when CountAnglePoints reports all three points. A partly defined gauge (for example the two-point, one-arm case) keeps its rectangle, because there's no vertex-plus-arms shape to measure. I need std::abs, so I include <cstdlib>. The AngleValues test should check that points (10,0), (0,0), (0,10) give a rectangle of -10,-10 to 10,10, next to the existing 270° value check.